On systems other than Windows, passing --all-users is a usage mistake, but the tool does not report it like its other usage mistakes, such as a malformed address. The check sits inside the part that carries out the enable, disable or list work, not with the rest of the option checking. I want this option refused in the same way and at the same stage as other bad options, so users get consistent messages and exit statuses.

Today runOptions checks the action and the address, then picks LoginScope::AllUsers or ThisUser from the all-users flag and passes it to runLoginStartCommand. Only there, before the try block, is the scope tested against kLoginScopes. When the scope is not supported, the code writes its own line to stderr with note and returns kExitUsage. So this usage error skips refuse, which the address check and probably the other option errors go through. Any extra text or formatting refuse adds for usage errors is therefore missing here. It is also odd for the command runner to hold an option rule at all.

I'll compute the scope as a local in runOptions, test kLoginScopes.contains there, and return refuse with the same message. runLoginStartCommand then takes as a precondition that the scope is one the system has, and its comment says so. Since it no longer reports refusals, the comment mentions only failures. While here I'm grouping the exit codes into one ExitStatus enum; their values stay 0, 1 and 2. The scope test comes after the address check, so a bad address with --all-users is still refused for the address first. --list with --all-users is refused as well, since the test does not depend on the action. Any other caller of runLoginStartCommand still needs a look, to make sure it never passes an unsupported scope. A test should run each action with --all-users on a non-Windows build and check for the refuse-style message and the usage exit status. It should also check that the same action without the flag still works.